When a configuration update fails after the new flash images are written, the run ends with 17 and the old images are written back. The settings are not put back, though. Configuration steps that already ran stay applied, so the unit boots its old build with half-migrated settings, such as account changes in /etc/passwd or rewritten crontab and quorinfo files. A failed run should instead leave the settings exactly as they were before it started, and the log should say that they were restored. A rerun after an interrupted run should also not create duplicate account copies.

Today the failure path covers only the flash. The updater writes the old images back from "b@ckup", removes that directory, and stages nothing for the next boot. The configuration steps edit files in place, and nothing records the state before the run. The current test says so directly: "The configuration steps already done are not undone". In the ftp_accounts case it expects the user's "ftp" line and a postfix account line from a later step to be in /etc/passwd afterwards. The old-unit test expects the migrated crontab and quorinfo.conf to be there. A unit that rolls back to its old build with settings for the new one is in a worse state than either.

I could add an undo to each configuration step, but there are many steps, and some only count removals or migrations, so per-step inverses would be fragile. I prefer to capture the settings once before the configuration stage and write them back on failure, logging a line starting with "settings restored from". The updater side still needs a look to confirm where the snapshot is taken and that it covers everything the steps touch. Whatever it covers should be exactly what UnitFiles compares.

Restoring on failure does not help a run that is cut short, because then no failure path runs. The account copy in CopyConflictingUser is written in two steps, and the password is set only after the account exists. A rerun today would see the first free name taken and add another numbered copy. So I move the free-name search to after the old record is loaded and check each taken candidate. If it has gid 100, the same description, and the old password hash, it is a complete copy, and the function returns 0. If its hash is empty or locked ("*", "!", "!!", "x"), it is a half-made copy to reuse. In that case I fetch that record with QUORUserGet instead of allocating a new one. Anything else is the user's own account, and the search moves on, still bounded at 127.

In the tests, the passwdHas and passwdLacks fields go away. Every failing case now expects /etc/passwd to be byte-equal to what it was before the run, and the syslog to contain the restore line. The old-unit test takes a UnitFiles snapshot before the run and requires the files afterwards to equal it. It still expects the manutil.conf directory's "keep" file to survive.